Chessboard detection cannot be interrupted once it starts. On a large or noisy photograph the search for boards can run a long time, and a caller who no longer wants the result still has to wait for it. Board assembly in particular needs to stop promptly when the caller asks, and it must say whether it finished or was cut short.

Today assembleChessboards sets energyWeight, resets the grid, then tries every corner index as a seed, growing and accepting boards until all seeds are used. It returns nothing, so it cannot report a partial run. The corner detector and the top-level detection functions are gaining a StopCheck, and the assembler has to honour the same check. Otherwise a stop asked during assembly does nothing until the whole loop finishes.

I'll add a defaulted `const StopCheck &stop = {}` and ask stopAsked before each seed. Checking once per seed is enough, because one seed's growth is a bounded piece of work. When stopped, I break instead of returning, so grid_, gridCorners_ and assembling_ are still reset. The function returns false, and boards keeps whatever was accepted so far. A run that is never stopped returns true and gives the same output as before. detectChessboards returns early on false. A test should pin down that a stop at any question ends the search and that a never-stopping check leaves the points unchanged.